The program's exit status does not say whether a run actually succeeded. When an answer is malformed (a latitude like "50:", a date like "2026/x/09", a bad step), when input ends during the dialogue, or when the date is out of range, the output reports it but the program still exits 0. Only a failed write to standard output gives a non-zero status. Scripts need to tell these cases apart: 0 for a complete run, 2 for bad or missing input, and 1 only when the output could not be written. The printed output should stay exactly as it is today.

Today `run` ends with `return out ? 0 : 1`, so the only failure it reports is a broken stream. Input errors are only printed. `read_answers` returning nothing already marks missing input, and the `RangeError` catch marks an out-of-range date. A malformed field is the hard case. `convert_answers` reads the five text answers through the `READS3` and `READS_SPLIT3` macros, which probably drop the boolean that `read_sexagesimal` and `read_split` return. The reader writes its failure line, the field keeps its zero, and the table is still printed. Nothing tells the caller that the answers were bad.

I don't want to change the macros, because other code may use them. Instead I'll put two local lambdas inside `convert_answers`. They make the same calls on `strip_comment(text)` but clear a `well_formed` out-parameter when a reader fails. The order of the conversions stays as it is, so the step is still read before a saved range error is rethrown. A two-argument overload keeps the old signature for callers that don't care. `run` starts from a bad-input status and only moves to complete once the echo and the table are written with `well_formed` still true. A range error or missing answers leaves it at bad input, and a failed stream overrides everything with the write-error status. `main` then prints its stderr message only for a write error, and the fuzzer has to accept all three statuses.

Tests should check status and output together across the cases. A complete run and zero steps give 0. End of input at the closing read still gives 0. Empty input, a truncated dialogue, a non-integer step count, and malformed latitude, date and step give 2; the malformed latitude case still prints its table row. A decimal comma and negative-zero first fields must still count as well formed. Both range errors give 2. An output stream that refuses every write gives 1, even when the input is also malformed.